The flat hash table recomputes the key's hash whenever it rehashes and whenever a removal moves the last entry into the freed position. With a keyed SipHash-style hasher over string keys, that means every growth, every same-capacity rehash that clears tombstones, and every erase of a non-last entry pays again for hashing strings it has already hashed once. Rehashes and removals should no longer have to call the hasher again. A modest per-entry memory cost is acceptable, and the comments describing memory use and rehash behaviour should stay accurate.

Right now each dense entry (the Slot struct in entries_) holds only the key and the value. The header comment says this on purpose: rehashing recomputes each key's hash with the table's Hasher, since storing hashes would cost 8 bytes per entry. So reindex calls hasher_ on every live key to place it back in the index. Removal also calls hasher_ on the last entry's key, to find that entry's slot with slot_of_entry before it moves into the hole. Each of these runs the full string hash again.

The cause is simply that the hash is thrown away once the insert is done. Inserts already compute it, since try_emplace and insert_or_assign pass hash to prepare_insert and commit_insert. So keeping it costs one extra store at insert time and nothing more. I would rather pay 8 bytes per entry than keep rehashing strings. The entries array is already separate from the 5-bytes-per-slot index, so the extra memory falls per entry, not per slot. Another route would be a few hash bits in the control bytes, but those already serve the probe and cannot rebuild a full slot position, and the removal path needs the full value. So a full std::uint64_t in Slot it is.

Concretely, Slot gets a hash member between key and value, and both constructors take it: the one that value-initialises V and the noexcept one that moves V in. Every construct_at of a Slot has to pass it along. That covers the two insert paths (with the freshly computed hash), move_entry during removal, and the loop that moves entries into a larger allocation on growth. In those two the hash is copied from the source entry. Then reindex reads entries_[i].hash, and removal passes entries_[last].hash to slot_of_entry. Nothing there can fail, and copying an integer keeps the "nothing below can fail" guarantee of the move loop intact.

Edge cases. When the removed entry is the last one, removal skips the lookup, which does not change. The moved entry's hash must travel with it in move_entry, or a later rehash or removal would look in the wrong chain. The stored value must be exactly what hasher_ gives for that key, since lookups still hash the probe key, and the two must match the slot's control byte and position. The insert paths pass the same hash they probe with, so this holds. The [[no_unique_address]] V for empty value types still works, and no padding follows the 8-byte hash.

The header comment needs updating in three spots: the entries description (key, hash and value), the size formula (sizeof(std::string) + 8 + sizeof(V) per entry), and the deletion and rehash notes, which should now say the kept hash is used instead of recomputing.

Tests should check that lookups still succeed after heavy churn that forces both same-capacity and doubling rehashes, and after removing middle entries so the last entry moves. A counting hasher would pin down the intent best: after the inserts, a rehash or a removal should call it zero more times. Insertion order of the remaining entries after a removal should also match the documented swap-with-last behaviour.